The reader's integer range check in ModelReader does not test every value against both bounds. A non-negative value is only compared with the upper bound and a negative one only with the lower bound. So a signed value below a positive minimum, or a negative value above a negative maximum, is accepted. Out-of-range model fields should be rejected with the usual range message.

Today the check first confirms the field is an integer. It then sets a `negative` flag and picks one comparison from it. A value that is not negative is compared only against `high`, read as `std::uint64_t`. A negative value is compared only against `low`. The flag also re-tests `is_number_integer()`, which is redundant because the line before already failed on non-integers. The gap follows from this split. A signed value between zero and a positive `low` never meets the lower bound, and a negative value is never compared with `high`.

I'll branch on how the JSON value stores the number instead of on its sign. Unsigned storage is compared against `high` as `std::uint64_t`, so values beyond `int64` are still caught. Signed storage is read as `std::int64_t` and compared against both `low` and `high`. A single `fail(path, range(low, high))` then covers every case. A test should cover signed values at each bound, one past each bound, a negative value below `low`, and a very large unsigned value. In each failing case it should expect the existing range message.